When the tree view shows space on disk instead of file length, children ordered by size stay in length order, so the largest-first or smallest-first list no longer matches the numbers on screen. Ordering by size should follow whichever total is shown, and switching the total should re-sort at once.

Today `DirectoryTree::SetMeasure` only stores `measure_`. Its comment says switching changes no order, and that holds for the run's order, since siblings never share a name and the name sorts first. It does not hold for size orders: `OrderRange` keys the radix sort and both `std::sort` comparators on `bytes_`, so the order ignores the measure. I'll key them on `Shown(n)` instead and keep `runRow_` as the tiebreak. After that, changing the measure has to invalidate the orders already built. `SetChildOrder` already loops over every finished, attached directory with more than one child and sets `kOrderPending`. I'll move that loop into a private `MarkOrdersPending` and call it from both setters. `SetMeasure` becomes out of line and returns early when the measure is unchanged. It skips marking when `order_` is `kRun`, because the run order doesn't depend on size.

The model also needs its own `SetMeasure`. It wraps the tree call in `ChangeLayout` so views see one layout change. It calls the tree directly when there are no rows or the order is run order. A test should switch the measure under largest-first on siblings whose lengths and allocated sizes rank differently, and check the new order. It should also check that run order stays untouched.